When the calendar's main window closes and opens again, the panes come back at their default sizes. The details pane's height and the number of months in the Date Navigator bar are lost. Users want the sizes they chose kept across sessions.

Today CMainWnd restores the window size, lays out hidden, shows the start view, then sets the toolbar and infobar from the profile. SaveLayout writes view settings such as the MDay keys and then syncs the profile. Neither step touches the central area's pane sizes, so those always start from their defaults. The central area sits behind ICentralArea, so I give that interface SavePaneSizes and RestorePaneSizes with empty default bodies. That way other central areas need no change. CMainBaseArea passes both calls on to its base window, which owns the panes and probably stores the sizes under its own profile keys. That storage still needs a look.

Order matters for the restore. The saved sizes only make sense against the window's restored size, so the call goes after RestoreSize and LayOutHidden and before ShowView does the first real layout. Restoring later would probably cause a visible jump or a resize against the wrong geometry. The save goes in SaveLayout before the profile Sync, so it reaches disk in the same flush as the other settings. A test should check that a changed details-pane height and navigator month count survive a close and reopen, and that a first run with no saved values still gives the defaults.